When a large diagram is loaded (for example an old 48 x 75 file) and the user presses OK in the display settings to change only the cell size, the board is silently cut to the dialog's size. Cells beyond the new edge are lost. The editor should ask before cutting away drawn content.

Right now miDisplayClick calls model.Resize with the dialog's seSizeX/seSizeY values every time OK is pressed. Those fields mostly serve as the size for new diagrams. So a user who opens a large diagram and only changes the step loses every stone, number, element and mark past the new edge, with no warning. I want the resize to go ahead silently only when nothing of value would be lost. I'll add a const check on GoGridModel that clamps the size the same way Resize does, to MinDiagramSide..MaxDiagramSide, then scans the cells that would fall outside the new size for any Number, Element, Stone or Mark. Test gap markers alone don't count. When that check returns true, I ask through Dialogs::current().question and show both sizes, then resize only on Yes.

The step and the other display settings still apply in either case. Growing the board, or cutting only empty cells, asks nothing. The existing settings test now shrinks a board with content, so its dialog script needs a yes. A new window test should load 48 x 75 with a stone at (40, 70) and check three things: No keeps the size but applies the step, Yes cuts the board, and growing asks no question. A model test should cover the boundary sizes, 0 x 0 clamping, and the gap-only case.